When a harvest run finishes and the contacts option is on, the contact details still have to be gathered by hand from the saved file. Nothing does that pass after the run, and nothing picks an interrupted pass back up. After a complete run, the window should go on to gather contacts over the run's file, showing progress and letting the user cancel. Closing the window mid-pass should ask first. An unfinished pass should be offered again at the next start.

Today the start-up and close paths know only about the harvest worker. In WMAfterShow, once the database exists, the window loads settings and offers to continue the last run. FormCloseQuery checks ending_ and then checks whether btnCancel is enabled. The destructor abandons the worker. I am adding a runner object that MainWindow owns through contactPass_. I create it in the constructor after CreateControls, because it drives the progress controls, and before ConnectHandlers. In the destructor I reset it explicitly after AbandonWorker. That way the pass is stopped and waited for while the controls it writes to still exist, and I don't rely on member destruction order.

At start-up, a continued harvest run takes priority. I only offer to continue the pass when no worker_ exists after OfferToContinueLastRun, and the pass can be offered again at the next start. FormCloseQuery checks the pass before the btnCancel test, since the runner presumably disables the input controls. If the pass is running, closing needs the user's consent and a successful SaveSettings, wrapped in RunHandler like the idle path. Elsewhere, SetInputControlsEnabled and SetStatusColour become public for the runner, btnCancelClick routes to Cancel, and FinishRun starts the pass only for code 0 with no failure, a complete run and the contacts option on. Tests should pin down three things: there is no start-up offer when a run was resumed, declining at close keeps the window open, and destroying the window mid-pass is clean.